The options tab has no way to ask the scan to check headers and cut each recovered file at its real end. Today every file runs from one header to the next. Users want an option for this, off by default, that the running scan follows sector by sector.

Today TForm1 keeps SearchTypes up to date from the type check boxes, so the detector never reads a widget. The scan host (TWindowScanHost) reads form state through plain members such as SearchTypes and CancelRequested. Nothing tells the scan whether to validate headers and trim files at their end, so the scan always carves from header to header. I'll follow the same pattern. I add a plain bool CheckFiles member, false at start, kept current by the toggled signal of a new chkCheckFiles box. The host's CheckFiles override returns it. Reading the member at every sector means a toggle made mid-scan applies from the next sector. Because the value lives in a member, the scan thread never touches the widget.

The box goes on the options tab at 112,158, sized 289 by 17. It comes last in the tab order, after chkWAV. Tests should cover the box's caption and geometry, and the tab order, which grows to 15 stops ending at chkCheckFiles. They should also check that clicking the box flips host.CheckFiles() both ways, starting from false. The TScanHost base and any other hosts probably need the new virtual declared. That still needs a look.